The editor window publishes some of its state as bare integers. `loadingGuard()` returns a counter, `pageMode()` returns 0, 1 or 2, and `rescanMark()` returns 0 or 1. Tests and other callers have to know what each number means.

These accessors should report their state in terms that read on their own. That means whether the window is loading, which page the user last chose, and whether the item list needs rebuilding. Checks then stay readable and cannot compare against a meaningless value.

Today TmainWindow exposes `loadingGuard()` as `m_tag`, `pageMode()` as an int, and `rescanMark()` as `m_rescanMark`. The tests compare them to literals. The editing test expects the loading guard to be 0 after an item opens. The pages test expects page mode 0 before any choice, 2 after clicking the type tab, and 1 after clicking the common tab. The browser tests expect the rescan mark to be 0 or 1.

Each of these is really a yes/no or a three-way choice. I'll replace the loading guard with `loading()`, a bool, and `rescanMark()` with `rescanNeeded()`, also a bool. `pageMode()` will return a scoped enum, `PageMode`, with `NoChoice`, `CommonPage` and `TypePage`. The order matches the old 0, 1 and 2, so the meaning of each test stays the same. A scoped enum is better than named int constants because a test can no longer compare it against a stray number.

I am also reworking the window's internals. Its nested Form gives way to a WindowForm. A ConfigLink implementing ConfigHost replaces the friendship with TconfigWindow, and an ActionRunner takes over the action depth and pending error. I need to check whether the loading guard was ever nested. If it was a counter, turning it into a bool means every site that set or reset it must agree, probably through a save-and-restore.

In this test file, the editing test should now assert `loading()` is false after `showWith`. The pages test should assert `PageMode` values before any choice, after the type tab, and after the common tab. The config and browser tests need the same rewrite.